When the configuration folder's path holds bytes that are not valid text, the program fails to create that folder at startup. This happens because folder creation goes through Qt's own name conversion, which loses such names. The folder should be made on the exact bytes of the path, so that settings and logs still land where the path says.

In OnInitDialog the dialog takes AppConfigDir() and hands it to QDir().mkpath. Our paths carry undecodable bytes as escaped characters that only our own path codec turns back into the real bytes. QDir::mkpath encodes with Qt's converter instead, so it builds the wrong folder, or none, for such names. The same thing happens in AppPaths' Created helper, in IniFile::Write and in the log's parent-folder creation. I want one helper in PathCodec that encodes with EncodePath and calls mkdir on each slash-separated prefix, treating EEXIST as fine. It then reports success only if the final path stats as a directory. That covers a final path that exists but is a file.

Here the edit is small: I include PathCodec.h and replace the mkpath call with the helper. The return value is still ignored, as before. Other QFile::encodeName and decodeName uses in the logging and ini code should switch to EncodePath and DecodePath too. A test should create a nested folder whose name holds an escaped byte and check that the real bytes exist on disk. It should also check that a path through an existing file returns false.